The Qt window loses the table when a session ends unexpectedly, such as a crash or a killed process. The table should be kept and offered back at the next start, as the model now supports. After a file is picked, focus should land on the name box with its proposed name selected whole, so that typing replaces it.

Form1 builds its WindowModel from the dialogs, the work folder and romc::recentListsFile() only. The model now takes an optional session file as well. When none is given it keeps nothing, so the Qt face would never save or offer back a table. I pass romc::sessionListFile() the same way the Win32 window does, and that needs the session_list header. The constructor's initializer line grows too long, so client_ goes on its own line.

The model now returns focus to Text1 after a file is picked. In apply, Form1 calls setFocus() with no reason, and Qt probably then leaves a line edit's text unselected with the cursor where it was. Typing would then append to the proposed name instead of replacing it. Win32 handles this with an explicit EM_SETSEL on text boxes. In Qt, passing Qt::TabFocusReason should make a QLineEdit select all its text, as when the user tabs in, so I don't need to check the control's kind. For other widgets the reason should not change anything visible, but that still needs a look. A test should check that after takeHeldRomFile the name box has focus with its whole text selected, and that the model receives the session file.